Scripts that write a long flat chain, such as a sum of many terms, a long `or` list, a deep `a.b[1].c` access path or a long `else if` ladder, fail with "Expression nested too deeply" even though nothing in them is actually nested. The whole script is also lexed and parsed into one tree before anything runs, so a large script is held in memory all at once. I want flat chains of any length to be accepted, with nesting limits applying only to real nesting. I also want a long script handled one top-level expression at a time, with no change to what scripts compute.

Right now the AST models every flat chain as a binary tree. `Binary` and `Logical` have a `left` and a `right`, `As` has one `target_class`, `If` has one condition with an `else_branch` that can hold another `If`, and `Property` and `Index` each wrap one `object`. A chain of length n therefore becomes a tree n levels deep. The parser knows this and uses `ChainDepth` to count every link of such a chain against `kMaxNesting` (400), so a long but perfectly flat expression fails. Even without that limit, walking, compiling and destroying these trees recurse once per link. On top of that, `parse_script` lexes everything into a `std::vector<Token>` and returns every top-level node together.

Raising `kMaxNesting` only moves the failure point and leaves the recursion depth of compile and destruction tied to chain length. Giving the nodes iterative destructors and adding explicit stacks to the compiler would fix only some of the walkers, not all of them. So I plan to change the shape of the tree instead. Each flat chain becomes one node holding a list. `Binary` gets a `first` operand plus a `rest` of operations, `Logical` gets `operands`, `As` gets `target_classes`, and `If` gets `clauses` plus an optional else. `Property`, `Index` and the `()` step merge into one `Postfix` holding a list of `Access` steps. The parser reads these chains in loops, and `ChainDepth` goes away. Only parentheses, prefix-operator operands, bodies and arguments go through `NestingGuard`.

While I am restructuring this, the operator strings go as well. `Assign::op` and each `Binary` operation take a small `Operator` enum, with `None` meaning plain `=`. The compiler's `arithmetic` then becomes a switch, where it currently compares strings such as "+=" and "^".

Some semantics need care. A `+ -` chain and a `* /` chain are each evaluated from the left, one operation after another. Comparisons still take a single operation. `^` also takes a single operation but is right-associative, so its operand may itself be another power node; that nesting is genuine. `Logical` must keep short-circuiting across the whole list and stop at the first operand that decides. An `If` picks its first clause whose condition holds. A `Binary`, `Logical` or `As` node carries the location of its last operator, and a `Postfix` carries the location of its last step. A call step takes the location of the thing it calls. An assignment target may be a `Postfix` only if its last step is a property or an index; I need to check that the parser still rejects a call as the last step.

Other things have to change alongside. The parser gets a `ScriptParser` wrapper with `next()`, and it pulls tokens from the lexer through a small ring buffer, since it never looks more than two tokens ahead. That means `peek` is no longer const and `next` returns its token by value. The runtime nodes (`Binary`, `Logical`, `AsNode`, `If`) become list-based. The compiler gains a `postfix` helper that can compile a prefix of the steps. Every caller of `parse_script` has to move to the streaming interface. One consequence is that earlier top-level expressions may now run before a syntax error further down the script is reported. I still need to confirm that this is acceptable where scripts are loaded.

Tests should cover several things. Chains thousands of links long (`+`, `or`, `as`, postfix steps, `else if`) should parse, compile and run without hitting the nesting limit. Deep parentheses should still fail. Evaluation order and short-circuiting should be checked, including that `2^3^2` associates to the right. Error messages should point at the right locations. Compound assignment to `a.b[i]` should work. Multi-expression scripts should behave the same way under the streaming parser.